A few test sources do not match the project's current formatting. Some statements run past the column limit, and some wrapped string literals are broken at positions the formatter would not choose. Running the formatter over them produces a diff, which adds noise to every review. The test code should be reflowed to the formatter's output with no change in behaviour. The expected strings in the tests must stay exactly as they are now.

The options-dialog test compares the saved ini file against one long expected literal. That literal is written as several adjacent string pieces, followed by "+ OutputChoiceDefaults". Its continuation lines hang under the opening quote of the literal, so the pieces end up split at arbitrary keys. The layout is probably what an older or looser formatter setting produced, and it disagrees with what the formatter wants today. I will keep the first argument, Contents(f.Ini), on the QCOMPARE line and move the literal onto its own line. Then I will repack the literal fragments so each line fills toward the limit, and indent the "+ OutputChoiceDefaults" tail as a continuation.

The important edge case is the content itself. Adjacent literals concatenate, so I can move the split points freely as long as no character or newline escape is lost or duplicated. The key sequence must stay the same, from JPG_QUALITY=0 through FILES_AT_ONCE=0. The same care applies to DefaultFile in the shared test header, which needs the same reflow. I will also wrap the other over-long lines in the preview test, the worker, and the conversion test. A formatter check over the tree should then come back clean, and the existing tests should still pass without any edits to their expectations.